The struct describing a child process to launch is called `ChildSpec`, which is vague. Throughout the code, the same value is also called a "spec" in parameters, locals and comments. It holds a full command: argv, working directory, output paths and flags. Renaming it to say what it is would make the process-running API and its callers read more plainly.

The struct in the calib namespace bundles argv, workDir, stdoutPath, stderrPath, ownProcessGroup and searchPath. It is passed to `ChildProcesses::start`, taken by value in `runCommand`, and collected into a vector for `runChildren` and `runBatch`. "Spec" says nothing about its contents, and the callers already speak of running commands. So I am renaming the type to `ChildCommand`, along with every parameter, local and doc comment that says "spec". This is a pure rename with no behavioural change. A typedef alias would be less churn, but it would leave two names for one thing, and I would rather have one.

In this test file, the first test builds the struct by name, so its local becomes `command` of type `ChildCommand`. The signal test passes a braced initializer directly, so only its formatting changes: the call now fits on one line. The existing assertions stay as they are: exit status 3 and SIGTERM taking down the child. They already pin down the behaviour, so no new test is needed. The compiler will flag any leftover uses of the old name. Comments elsewhere that say "spec" still need a look.